The troubleshooter's command line should reject bad arguments before it writes anything. An option missing its value, an option whose value is really another option, an unknown option, or an extra argument to --clear should end with status 2 and say what is wrong. --help should work after --report and leave no registry behind. A relative --report path should be printed as a full path.

The troubleshooter command line probably reads its options loosely. In "--report --cache --game x", --cache can take "--game" as its folder. A stray option like --bogus can slip through. Worse, the program may touch the registry or start the report before it has seen every argument, so a bad call can still leave files behind. I want the same rule the quillet command line is getting: an option's value must be present and must not start with "--", any other "--" word is an unknown option, and all of this is settled before anything is written. When --cache has no folder, the message should say "--cache needs a folder".

The report path also needs to be whole. When the program runs from another folder, it should resolve "rel.txt" against its working directory and print that full path. The tests point TESSVANE_REGISTRY at a fresh file so they can check nothing is created. The refused cases are "--report --cache --game x", "--report --game", "--report --bogus" and "--clear --cache x", each expecting status 2. "--report --help" must exit 0 and leave the registry absent. A relative report run from the fixture folder must exit 0, print the fixture folder joined with "rel.txt" plus a newline on stdout, and create that file. The check on the --clear form still needs a look in the parser.